When an async receive is withdrawn, a message the receive agent has already taken for it stays parked inside the agent. Only a later async receive on that channel can get it. A plain receive or a select on the same channel never sees it, so it can wait forever or report the channel closed while a value is still pending. Withdrawal also returns while the agent may still hold that message. The wanted behaviour is that, once withdrawal returns, any such message is either delivered to another waiting receive or back in its channel ahead of everything else there, so every kind of receive finds it.

Today the agent keeps, for each channel, a `Waiting` entry with two queues: the async receives in arrival order and a `held` deque. When the select loop takes a message and `hand` finds no receive still willing to complete, the buffer goes into `held`. The free `give_back` pushes onto the front of `held` too, and `receive_async` and `serve_held` drain it. So these buffers live only in the agent's table. Direct `recv_buffer` calls and selects on the channel cannot see them. A withdrawn receive can therefore strand a value that only a future async receive would ever pick up.

There is a second gap. `withdraw` calls `task->withdraw()`, nudges, and returns at once. A round may already be under way: the select has returned with a message meant for this receive but has not yet reached `hand`. The caller then looks at the channel and finds nothing, because the message is still in the agent's hands.

I am dropping `held` entirely. Buffers nobody takes go back into the channel itself through `channel.give_back`, which the queue now supports. It pushes to the front of a given-back list and offers the buffer to a waiting receiver. The rendezvous `try_recv` serves from that list first, `register_receiver` reports readiness when the list is non-empty, and `buffered` counts it. With that in place, `receive_async` no longer needs the held branch. It only has to check that no receive is waiting before trying the channel at once. `serve_held` and the agent's `give_back` go away, and any caller of the old free `give_back` needs to move to the channel's method; I still need to check where those callers are. Keeping `held` and teaching every receive path to consult the agent would tangle the channel with the agent, so putting the buffer back where it came from is the simpler fix.

For withdrawal I need the caller to wait out the round in progress. I add a `rounds_` counter under `mutex_` and a `round_ended_` condition variable. The loop now always finishes its round under the lock: it hands any taken message and increments `rounds_` whether or not a message came, then notifies once the lock is released. Before, a non-message result or the wake case simply continued without marking anything. `withdraw` reads `rounds_ + 1` under the lock, nudges so the select wakes, and waits until that count is reached. By then the message has gone to another receive or back into the channel. If `task->withdraw()` fails, the receive already completed, so I return false without waiting. Things to check: `nudge` now runs while `mutex_` is held and must not need that mutex or block on it. `withdraw` must never be called from the loop thread, for instance from a completion callback, or it would wait on itself.

The close marker still needs no special care. `hand` drops it if nobody takes it, since it is posted again to every receive that finds nothing else. Only real buffers are given back, and they come out ahead of the marker.

Tests should pin down four things. First, a given-back value comes first, ahead of queued values, for both a plain receive and a select. Second, it still comes first after close, before the closed report. Third, `buffered` counts it. Fourth, withdrawing an async receive whose message the loop has taken leaves that message receivable by a direct receive immediately after `withdraw` returns.